Comments across the data readers, their fuzzers and tests point to "Part 2.1", "Part 2.2" and similar section numbers of a specification that readers of the code can't look up. Several lines also run far past the line length the rest of the code keeps to. Remove the section references without losing what the comments explain, and rewrap the long lines. Behaviour must not change.

The language-file fuzzer's header comment says it fuzzes the reader "(Part 2.2)" and the value conversions "(Part 2.1)". The same kind of tag shows up on the .dat, system.ini and Servo.csv fuzzers, on the clampByRule comment and on the model-table parser. To anyone without that document these tags are noise, so I'm dropping them and keeping the rest of each sentence. Where a comment only makes sense with the tag, such as "The Part's examples" in the textToValue test, I'm rewording it to "The documented examples". The gtest instantiation name Part21 is an identifier, not a comment, and renaming it would change test names, so it stays.

In this fuzzer the long lines are the pointer check in checkInside, the loop over the six TextRef fields, and the textToValue call. I'm breaking each one at a natural point and keeping every operand and comparison exactly as it is. The other files get the same rewrap, including splitting one-line function bodies like readDecimal and neg. Since this is purely cosmetic, nothing new needs testing. The existing tests and fuzzers should still build and pass unchanged, which confirms that the expressions kept their meaning.